Replaying a recorded script that does Event Counting, Selective Integration or Time Integration does not reproduce the hand run. The step keeps only which analysis was done. On replay the window opens on whichever channel is active, in whatever unit is current, and between the last remembered limits. So if anything is changed between recording and replay, the script gives different counts or integrals. A replay should analyse the same channel, in the same unit and between the same limits as the hand run, including any kind, channel or limit changes made inside the results window.

Today TIMEINTEGRATE calls RecordScriptOperation with the operation for the kind, and that is all the step gets. buildWindow sets ch to ActiveChannel. The starting limits come from BlockMaxY or LastPosSelectiveLimit and LastNegSelectiveLimit, and the unit is whatever IntegrationUnit currently holds. Inside the window the user can switch channel, switch kind, change the unit and edit the limit fields. None of that reaches the script, and a replay picks up whatever state the program is in at the time. The area integration (GETAREA) is getting the same treatment alongside, and I want this file to follow that pattern so the two read alike.

First I need to know which step this invocation belongs to. When recording, RecordScriptOperation returns the new step number. When a script is running, HandedAnalysisStep({operationOf(kind)}) returns ScriptRunStep if that step's operation code matches. I must ask for the handed step before recording. I keep the recorded one if it is positive and otherwise fall back to the handed one, in a file-level timeIntStep. That way, during a replay that shows the window, edits the user makes go back into the running step.

On a replay that does not show the dialog, which is what ReplaysWithoutDialog(handed) decides, I restore the choices before building the window. The unit is read through StepChoice, restricted to seconds, minutes, hours and days, so a zero or stray value leaves IntegrationUnit alone. The limits are only trusted when the kHeld flag is set. Steps recorded before these fields existed have zeros there, and taking those as limits would be wrong. The channel goes through ReplayedAnalysisChannel in buildWindow. It returns the stored kStepChannel if StepChannelIn accepts it against nChannels for the slot. A stored 0, or a channel the file lacks, falls back to ActiveChannel.

Writing the choices back is a small noteChoices(run). It stores the operation code, the unit, both limit field values and sets the held flag. It bails out if the step is outside 1..kLastScriptStep or the results window no longer exists, because fieldValue would have nothing to read once the window is gone. It also stores the operation code, because the user can switch kind inside the window. Without that, a step recorded as event counting could replay as time integration or the reverse. I call it once after the first doTimeInt and again at the end of each pass through the event loop. That way the step holds the final state, not the state at some intermediate recompute. switchChannel calls NoteAnalysisChannel(timeIntStep, c), which writes kStepChannel.

The shared pieces are HandedAnalysisStep, ReplayedAnalysisChannel, NoteAnalysisChannel and the kStepChannel field at index 26. They sit in the recorder and worktables headers and are shared with the area integration. The limits_step field indices are defined elsewhere. I should check they do not collide with kStepChannel or the main fields.

A test should record each of the three kinds by hand, picking a non-active channel, a non-default unit and explicit limits. After the recording halts, it should change the active channel, the unit and the remembered selective limits. It then replays and compares the result text and the channel worked on. A second case should switch kind within the window and confirm the replay uses the switched kind. An old-style step with zero fields should still replay on the active channel with the current unit and limits.